The apparatus window is awkward to test. It decides for itself how to ask for a save location and how to report problems. The only way a test can avoid real modal dialogs is to overwrite public function members after the window is built, and the apparatus test does the same to the main window's message hook. The window should instead take the place where it asks and reports from its owner. Tests can then give it a recorder up front and check what was asked and shown.

Today ApparatusWindow carries two public std::function members, AskSaveName and ShowMessage. Its constructor fills them with QFileDialog::getSaveFileName and with QMessageBox critical or warning calls. Export calls them directly: a warning for fewEditions_ when there are fewer than two members or no base edition, the save-name question with a suggested path and a filter, and critical messages from the WriteError and std::exception handlers. The test overwrites MainWindow::ShowMessage and window->AskSaveName with lambdas. That works, but it is public mutable state that exists only for tests, and anything that runs before the overwrite still hits the real dialogs.

I'll pass a UserMessages reference into the ApparatusWindow constructor and keep it as messages_. Export will route through messages_.Show with MessageKind::Warning or MessageKind::Error and through messages_.AskSaveName. Both std::function members and the QFileDialog, QMessageBox and <functional> includes can then go. MainWindow will take a UserMessages pointer and, I assume, hand its instance on when it creates the apparatus window. That construction site still needs a look, as does what MainWindow does when the pointer is null.

The test becomes cleaner with a test::RecordingMessages passed to MainWindow. The test sets messages.saveName to the target path and runs ExportTei. It should check that exactly one save name was asked for, so the export cannot skip the question or ask twice. It should check that the TEI file parses with at least one app, and that messages.shown stays empty.